A teacher who has only one lesson a week gets a timetable element whose grid holds a single card. When the grid is fitted to the frame, that card grows large, and we have no test that the band labels, the teacher's name and the day and hour labels, still print at 5 points or more and stay inside their own cells in this case. Cover this one-hour teacher in the PDF export tests, checked the same way as the existing one-class and one-teacher label cases, so that a regression in the layout shows up.

The parameterised test PdfTimetableLabels.EveryLabelPrintsLegiblyInsideItsCell holds all the label checking inline. It fills a TKorvane_GridSheet from the embed and calls FitSheetToFrame with the case's bounds. It then works out which header or sidebar cell each recorded text's centre falls in. For each such label it expects at least 5 points and containment in that cell, with half a point of slack. It also expects at least one label per entity plus one per working-day hour, and it rebuilds the name from the texts whose centres lie in the name cell, compared against the entity after whitespace is stripped and NFKC normalisation is applied. None of this is reachable from another test, so I can't aim it at the one-lesson teacher without copying it.

I'll lift the body into a free function, ExpectLegibleLabels, that takes the embed, the project and the expected entity name. The parameterised test then calls it with QString::fromUtf8(c.Entity). The function can't see the TLabelCase, so it has to take its inputs from the embed itself. The frame size comes from embed.Bounds() and the orientation from embed.Transposed(), where the old code used c.Bounds and c.Transposed. That should be equivalent, because the test adds the item with those same bounds and calls SetTransposed(c.Transposed) before checking. Using the embed also means a caller can't pass a frame that disagrees with the item. The new test needs no PdfExport fixture state inside the helper, so a plain function taking references will do.

Building the project comes next. PdfMixedDirection.NamesPrintInTheOrderOfTheScreensLayout already makes exactly the project I need: an A4 page, one class with DefaultWorkingDays, one teacher and the subject "Riyaziyyat", plus a TScheduleResult with one atom placed at Monday hour 0 and status srOK. I'll move that into OneLessonProject, with the class and teacher names as parameters and the new ids returned through out-parameters. The mixed-direction test then passes the same name twice and keeps using cls. Both ids are needed because that test filters its classes embed by cls, and the new test filters by teacher.

The new test, OneHourTeacherPrintsLegibleLabels, builds the project with class "V" and teacher kFullName. It adds a TKorvane_ScheduleEmbed on kPortraitFrame, sets perspective 1, which is probably the teacher view, and filters by the teacher id. It leaves the embed untransposed and runs the shared checks.

kFullName matters here because a long name in a single card that has been stretched is where shrinking or overflow would show first. The name cell is the first header cell when the embed is not transposed. The check that the header-and-sidebar label count is at least slotCount + 1 also guards against day or hour labels being dropped when there's only one lesson.

One edge to watch is the cell lookup. It casts (p.x() − SidebarWidth) / CellWidth to int, which is fine for any centre inside the bands. Centres in the body or in the top-left corner return nullopt and are skipped, so card text doesn't count against the bands. I'll leave that behaviour alone. The refactor should keep the parameterised cases and the mixed-direction cases behaving exactly as they do now, and I should run all of them afterwards to confirm it.